The walk over collective instances visits every member call of every process, including calls that can never wait for another member. Examples are the root of a one-to-all collective and the non-root members of an all-to-one collective. That wastes storage and time in the hot wait analysis on large traces. Only calls that can actually wait should be kept and visited, and the waits reported must stay the same.

Today the constructor pushes a Member for every call in a collective series. It stores the call index and the series-and-root bits, then records the arrival in the instance's row. forEachCallOf rebuilds each call's instance by keeping a per-series counter, next, that starts at firstInstance and is bumped once per member in call order. That reconstruction only works because every call of the series is kept. If I drop calls that cannot wait, the counters go wrong. So each Member has to carry its position explicitly. That is the value lengths[series]++ already gives, and I compute it before deciding whether to push. The instance then becomes firstInstance + position. Arrivals must still be offered for every call, waiting or not, because waiters are measured against all members' arrivals.

The filter is a canWait(kind, root) helper. A one-to-all collective waits only at non-roots. An all-to-one collective waits only at the root. Every other kind always waits. The iterator is renamed forEachWaitingCall, so callers have to be checked to confirm they never relied on seeing non-waiting calls. A test should check that the waits per instance are unchanged. It should also check that instance numbering stays correct when some calls of a series are skipped, and it should cover both root and non-root cases.